Evaluating one rule of a fuzzy model currently runs as a separate out-of-line function call, and that call costs a noticeable share of a whole evaluation. Rule evaluation should be faster, with identical inference results for every rule, including rules whose conclusion names no existing label.

Evalueer takes the model, the inference state, the table of conditions (TVoorwaarden) and a rule index r. It looks up the rule in model.RegelLijst and its result slot in toestand.RegelResultaten, and it does nothing for a rule whose conclusion names no label of an existing variable. It has two callers, so GCC probably keeps it as a real function instead of inlining it. Every rule then pays for a call, and the condition table cannot stay in registers or on the caller's stack across the call. Profiling attributes about a sixth of an evaluation to that.

I'll mark it [[gnu::always_inline]] inline rather than restructuring the callers or merging them into one. That keeps the function body and its logic exactly as it is and only changes how the compiler emits it. I'll add a comment giving the reason, so nobody removes the attribute later. Inlining into both callers grows the code a little, which I accept. The attribute is GCC-specific, and compilers that don't know it should ignore it. There is no behaviour change. Existing inference tests should still pass unchanged, including a case with a rule that concludes on a missing label.